Writing a chart or reading as JSON costs more than it needs to. Every text goes through the full escape scan, even the many the program builds itself from its own tables and digits: planet names, labels, position texts, house occupants and most chart details. Only typed texts, such as the name, the place texts and the long texts, can hold characters that need escaping. The scan itself also finishes each string byte by byte. I want program-made texts written without the escape work, and the scan of typed texts made faster. The output must stay byte-for-byte the same.

Today `String` calls `NextFiltered` on every text. That function tests eight bytes at a time with `FilterBytes`, which ORs together `BytesBelow20` (plus the same test on the text with the high bit flipped), `BytesEqual` for the quote and the backslash, and a test for 0x7F. All of these rest on the usual trick, `(v - ones) & ~v & 0x80`. Once there are fewer than eight bytes left, the remaining ones go through the `kJsonFilter` loop one at a time. For the short strings a chart is made of, that loop is a large part of the work.

To finish the scan in one step, I want to load the last whole word of the text, the one starting at `n - 8`. That word overlaps bytes the scan has already passed, so I shift them out by `8 * seen` and take `countr_zero` of what is left. The catch is that the subtraction trick is not exact for each byte. A borrow out of a matching byte can set a false mark on the byte above it. The old comment accepts this, because a false mark only ever follows a true one and the lowest mark is still right. In the overlapped word, though, the bytes shifted out are not always known to be clean. When `from` already lies within the last eight bytes, the loop never runs, and the byte just before `from` may be the escape that was just handled. Its borrow could then mark a clean byte after it. So the test has to be exact for every byte on its own.

For that I rebuild `FilterBytes` on additions that cannot carry between bytes. `(w & kLow7) + 0x60` in each byte sets the high bit exactly when the low seven bits are 0x20 or more. That covers the controls and 0x80 to 0x9F in a single term. `NonZeroBytes`, which is `((v & kLow7) + kLow7) | v`, marks the bytes that are not zero, and I apply it to `w` XORed with the quote, the backslash and 0x7F. If I AND those terms, invert, and mask with the high bits, I get exactly the bytes of `kJsonFilter`. The constant 0x7F doubles as `kLow7`, and 0xFF still passes as a plain byte. This needs fewer operations than the old five-way OR. The new tail step applies only when `n >= 8`. Shorter texts still fall through to the byte loop, and when nothing is marked the function returns `n`.

For the texts that need no escape, I add a writer call that puts the quotes around the bytes and copies them with `CopySmall` into `Room`. If there is no room, it falls back to `Put`. In debug builds it asserts that `MayNeedEscape` is false, which needs `<cassert>`. Otherwise it trusts the caller. I prefer this to making the scan cheaper still, because no scan beats any scan for text the program made itself.

The callers then have to choose which call to use. In the chart and reading writers, planet names, labels, position texts and house occupants switch over. Long texts stay on `String`. Among the details, index 0 and indices from 6 up are typed, so they keep escaping, and the rest switch. Each of those producers probably still needs a look to confirm that no user text can reach it.

Tests should check `FilterBytes` against `kJsonFilter` for all 256 values at each of the eight positions, including when the neighbours are marked bytes such as 0x00, 0x1F or 0x9F. They should also compare `NextFiltered` with a plain byte loop over every length and every `from`, especially when `from` is in the last eight bytes right after a quote or a control. Finally, `Plain` output should match `String` output for clean text, and the debug assert should fire on a quote.